The comments on the virus marker tables and their lookup functions tag each group with labels such as S1-S5, B1-B3 and E1-E3. The code never uses this numbering, so a reader looks for a meaning that isn't there, and the labels can drift from the arrays. The comments should describe each marker group in plain words. This fits a wider tidy-up of the scanner that should change no detection behaviour.

The header holds three arrays: kStartMarkers with five entries, kBodyMarkers with three and kEndMarkers with three. Their comments and the declarations of IsStartMarker, IsBodyMarker and IsEndMarker cite ranges like "(S1-S5)" and "(B1-B3, or the empty line)". Nothing in this header refers to a marker by those tags. The array sizes already give the counts, so the labels add nothing and would need manual upkeep if a marker were added or removed. I could define the labels somewhere or index the markers by them, but that builds structure around a numbering the code doesn't need. Dropping the tags is simpler. I keep the parts that carry real information: the exact, case-sensitive comparison against a line trimmed of bytes 0-32, and the note that the empty line also counts as a body and an end marker, which becomes "or the empty line" on the two functions.

The same tidy-up touches the scanner elsewhere. TScanOneDir::VisitFile takes a TDirectory it never uses, so the parameter goes from the declaration, the definition and the call in ScanListing. In CheckFile, the path and backup path are built for every file even though most files match none of the checks. I compute the three candidate conditions first and return before building a path when none holds. The backup path is then built only where ScanLispSource needs it. These comment edits change no code. Tests should confirm that CheckFile still handles known virus files of each extension, ACAD.VLX and LOGO.GIF in any letter case, and .LSP and .MNL sources, and that it leaves other files alone.